Merging many PDFs opened with the keep-closed-between-reads mode is very slow. Walking a document's page tree right after opening reopens the file for every object, and that costs more than the merge itself. A caller should be able to keep a just-opened file open while it reads what it needs, then close it.

Today openPdf, when closedBetweenReads is set, creates a ClosedFileInputSource, calls stayOpen(true) only around processInputSource, and calls stayOpen(false) right after. Whatever the caller reads next, such as the page tree walked by pushInheritedAttributesToPage and getAllPages in appendPages or the /Count check in pdfPageCount, reopens the file for each object. The mode itself is correct, because a merge of many files should hold none open while it waits. The cost is in the reads that come straight after opening. I am adding an optional out-pointer to OpenOptions instead of another boolean. When openInput is set, openPdf leaves the source open and hands it back, and the caller decides when to call stayOpen(false). When it is null, behaviour stays the same. The header only needs a forward declaration of ClosedFileInputSource.

The risk is a caller that gets the input and never closes it. That caller must probably close it on every path, including failure and exceptions, so a scope guard is likely worth it. Which callers should pass openInput still needs a look; the merge and page-count paths are likely ones. A test should confirm that a document opened this way reads correctly and that the file is closed once the caller releases it.